The report view keeps its own copies of several document values (column count, record count, page count, the rebuild-columns flag, a print width) and refreshes them on every staleness check, even though the document already holds them. That invites the view and document drifting apart. The view also spells out the settings file path and the language-text lookup itself, as other windows do. I want the view to read document state directly and to share the path and text lookup with the rest of the tool. Refresh on a language or page change must behave exactly as it does now.

Today refreshIfStale fetches the document and returns if there is none. Otherwise it copies displayColumnCount and recordCount into members and sets printWidth to 1150 when the store keeps times as numbers. Then it calls refreshFromDocument if the alarm-text language changed, or if shownPageNumber differs from the document's currentPage. In the page branch it also assigns shownPageNumber afterwards. refreshFromDocument copies displayColumnCount again, plus rebuildColumns and pageCount, into members. It then tests those copies to decide whether to fill the grid and whether to rebuild columns. setupGridColumns reads EditCellMode from a literal "./RoruDize.ini". showInfo fetches the app and falls back to an empty string itself.

None of these cached members carries information the document lacks. Each is overwritten from the document right before use, so they are only a second place for the same state. I mean to read doc->displayColumnCount and doc->rebuildColumns in place. I keep pageCount only as a local inside refreshFromDocument. The staleness check then collapses to one condition: a document exists and either the language or the page differs. The trailing assignment of shownPageNumber is redundant because refreshFromDocument already sets it. It does so before its early-return guard, so a page that fails the column or row checks still records the page number, as before. The printWidth assignment goes away with the rest. Before the header members are dropped, I still have to confirm that nothing else reads printWidth, recordCount, columnCount or the other members.

I am not moving the cached values into a new view-side struct or recomputing them lazily. The document already exposes them, and it now derives displayColumnCount and pageCount through its own store-backed helpers. Reading the document keeps one source of truth. For the settings path I use the shared constant that the document and the app now also use, so the three places cannot diverge. The language lookup goes through the shared free helper that already handles a missing app by returning an empty string. The message shown when the app is absent therefore stays an empty one.

The header needs the dead members removed, and I should grep for any other reader of them. Tests should pin down three cases. A language change triggers a refresh. A page change triggers a refresh and updates shownPageNumber even when the page then fails the grid guard. With neither change, nothing is refilled. Column rebuilds should still follow doc->rebuildColumns, the columnsBuilt flag and a column-list mismatch. The read-only cell mode should still come from the same settings file.